When a parcelamento is calculated and confirmed in the parcelamentos form, the settlement notice written to TbAvisoBaixa records a Valor_Aviso that does not match what is actually settled under that notice. The notice value should equal the settled amount so it reconciles with its documents.

Today, confirming the term in the parcelamentos form writes one TbAvisoBaixa row. In the test scenario it carries Aviso 0000000001, Qtd_Docs 8, Conta 01 and CodBaixa 001, and Valor_Aviso comes out as 572.00. The same confirmation tags four TbParcelasDam rows of negotiation 00000001 with that aviso. The value expected for this scenario is 450.00, the amount settled under the notice. So the code that fills Valor_Aviso is probably adding a different set of amounts, perhaps the negotiated total, instead of the amounts the notice really settles. I still need to read the confirmation routine to see which figure it uses.

The fix I prefer is to derive Valor_Aviso from the same items the confirmation links to the aviso. That keeps the header consistent with its detail rows, which is better than adjusting the figure by hand or rewriting it in a later step. The aviso number, document count, account and CodBaixa should stay as they are, and the test should keep checking them. I will change the existing assertion in CalculaImprimeOTermoEConfirma so it expects 450.00, and leave the checks on the four linked parcels and their values unchanged so a regression shows up there too.